Startup installs the TLS layer eagerly, and that pulls in about 1 MiB of OpenSSL state: error strings, configuration and the default provider. The first page never uses any of it. Cut this cost so it is paid only when a TLS connection is actually made, keeping first-page load light.

Right now install_tls_provider guards itself with a static atomic exchange so it runs once. It then calls OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS, which loads the error texts, reads configuration and brings up the default provider right away. That is roughly 1 MiB of work, and the first page does it even when it makes no TLS connection. OpenSSL 3 already runs those steps lazily and thread-safely the first time a TLS context is built. So I only need to bring up the core, with OPENSSL_init_crypto(0, nullptr), and can include openssl/crypto.h in place of ssl.h.

I'm keeping the function and its once-only bool return, so callers probably stay untouched. I could drop the call altogether, but I'd rather keep an explicit early init of the core. One edge case is code that reads OpenSSL error strings before any connection exists. Those strings won't be loaded yet, so that code still needs a look. A test should check that the second call returns false and that a TLS handshake right after install still succeeds.